Demo replays drift, and the cause is random numbers. When a song ends, the jukebox reshuffles the play list. It reseeds the game's shared generator with the wall clock at that moment, and it takes steps from that generator. A song ends when the sound device gets there, not at a tick the demo records, so the reseed and those steps knock a replay off course. Reshuffles should leave the shared generator untouched. The order they give should also not depend on when the song ended.

JukeBox::Shuffle currently calls SeedWithTheTime, which runs Lumo::CSeedRand with WallClockNow. Lumo::RandomShuffle then draws from that same shared generator. Shuffle runs from Update when the music runs out, and that moment is set by the sound device, not by any input a demo replays. So each reshuffle resets the shared seed at a time that cannot be reproduced, and it uses up draws that other game code expects. Nothing replayed after that point stays faithful.

I'll give JukeBox its own Lumo::CRandomSource, called mShuffleRandom. The constructor seeds it from the same clock reading it already uses for CSeedRand, and Shuffle passes a closure over mShuffleRandom.Next into RandomShuffle. One alternative is to save and restore the shared generator's state around the shuffle. That would still let the reshuffle order follow the clock at the song's end, and it would be fragile. A private source is simpler and confined to JukeBox. I'm keeping the CSeedRand call at construction so that start-up seeding stays the same. The order of a reshuffle then depends only on the time the jukebox was built, not on when the song ended. Lists of two songs or fewer still skip shuffling, as before.

The test should build two jukeboxes at the same construction time and let a song end at two very different clock values. It should check that they produce the same play list, that GetIndex is 1, and that the next CRand after a CSeedRand(77) matches a fresh draw from seed 77. Other spots still call std::rand, in SandEffect and HORoomController::OnHint, and those should move to Lumo::CRand so demos replay them too.